Starting the program with a file argument behaves well only when the file is simply missing. With a named pipe that nobody writes to, the start probably hangs. With a very large file, everything is probably read into memory before anything is refused.

Both cases should end the way a missing file already does. There should be one "Fehler" box naming the file. The last listing from the autosave should stay on the program page, and the title should stay "Zentor". A bad argument should never freeze or bloat the start of the program.

Today's startup test covers only one unopenable argument, "fehlt.z", which does not exist. It writes an autosave holding a single Return line and starts the window with that argument. It then expects exactly one error box captioned "Fehler" that mentions the name. It also expects the listing to stay at the autosave's content, the title to remain "Zentor", and TabSheet4 to be current. Closing the window must leave the autosave untouched. This tells us nothing about arguments that exist but should not be read: a FIFO, or a file far too large for a program listing.

The likely cause is that the loader opens and reads whatever path it gets. Opening a FIFO for reading probably waits for a writer, and reading it in full waits for an end that never comes. A huge file is probably read in full before it is judged. I want the loader to look at the file first and refuse it unread: anything that is not a regular file, and anything over a size limit. The same error path the missing file takes should handle both. The loader lives elsewhere, so its current open and read calls and the exact limit still need a look. The only constraint this test places on the limit is that 20 MB must be over it.

I will turn the single case into a loop over three paths: the missing file, a FIFO made with mkfifo at mode 0600, and a file of 20 << 20 bytes. I create the large file with QFile::resize, so it is sparse and costs no disk. Each pass gets a SCOPED_TRACE with the path. Each pass also clears the recorded boxes, rewrites the autosave, and calls window.reset() at the end, so every start is fresh. Each pass checks the error text against QFileInfo(file).fileName() rather than a fixed name.

"Refused unread" needs a measurable check. I read the peak resident size through getrusage with RUSAGE_SELF; ru_maxrss is in KiB on Linux. I compare the value before and after starting the window. The check applies only to the large file, because the earlier windows in the loop have already paid for fonts and similar one-time costs. The peak may grow by less than 16 * 1024 KiB. A full read of 20 MB would push the peak past that margin, while normal window setup should stay well under it.

The FIFO case needs no timeout of its own. If the start blocks, the test hangs, and that is the failure signal. The pipe must be created before the loop so the same path is used. The test now needs sys/stat.h for mkfifo, sys/resource.h for getrusage, and QFileInfo. The autosave check after w.close() stays inside the loop, so that all three refusals leave it exactly as written.